In the wakeup manager dialog, the person list loses its first visible column as soon as the user scrolls sideways. With many columns, the user can no longer tell which person a row belongs to. The first shown column should stay fixed at the left while the rest of the list scrolls horizontally, as it does in a spreadsheet.

Today CDlgPsnWakeupManage builds m_persons as a plain QTableView inside the splitter. When showPersons loads a list, it applies the saved widths from list->widths, starting at WakeupPersonModel::FirstShown, and the columns before that index are hidden. A plain QTableView has no notion of a pinned column, so the leading column scrolls away with the others. The usual Qt way to get one is a second table layered over the first, sharing its model and selection and showing only the frozen column. I want that behaviour in a reusable view type rather than stitched into the dialog. So m_persons becomes a FrozenColumnView, and the member, the forward declaration and the personList() accessor in the header switch to that type.

Freezing has to happen after the widths are set, because the overlay must match the width of the column underneath it. That is why the freezeColumn(WakeupPersonModel::FirstShown) call goes right after the width loop in showPersons. The other columns stay in the main view and keep their widths. I still need to check that selectRow(0) and the context menu keep working through the overlay. The test in managerListsPersons should pin down three things. The frozen part is visible within the list. It shows column 3, the first shown column. It hides column 4.